The test sources no longer match the project's formatting rules. A brace-initialized vector of strings is laid out one element per line, and some single-statement if bodies have no braces. The sources should be brought into line so a formatter check passes cleanly and future diffs stay free of whitespace noise.

In the SectionDataBlock test, tailExpected is a vector of eight strings written one per line and aligned under the opening brace. The formatter would instead break after the brace and pack the elements two per row. That pairing happens to follow the label and value shape of the report: a heading with d30, then critical load combination with axial force, then Mxx with Myy, then load fraction with the empty line. I am only reflowing here. The strings, their order and the EXPECT_EQ against tail stay exactly as they are, so the test asserts the same thing.

The companion test files get braces around the single ASSERT_* statements under an if, in the HkCop2013 checks. That keeps the macro expansion clearly scoped and matches the brace style used elsewhere. No test behaviour changes. The only thing to confirm is that the tests still compile and pass with identical expectations.